In record mode 2, putting a stream back in step at the next frame header only happens over TCP/IP, and only after ten frames in a row began with the header. Extra bytes or a short frame early in a run still leave every later frame read across two. Over a serial port there is no recovery at all, and whatever waits behind the oldest frame is thrown away, including the start of a frame that is still arriving. Serial sensors should recover the same way, and recovery should begin once a sensor's last frame carried the header. The test session's model of the station must follow.

The session model predicts what AcquireSensor hands on, and today it predicts the old rule. It keeps one m_headerFrames counter for the whole session. slipLength is only consulted for the TCP/IP frame in record mode 2, and it drops bytes only once the counter reaches HeaderFramesToTrust. On the serial side the model takes the next 36 unread bytes whenever the queue holds a frame. In record mode 2 it then expects the consumed count to equal everything that arrived, so nothing of a following frame survives.

The station now calls a sensor one that marks its frames when its last frame taken began with the header, or when HeaderFramesToTrust frames of the run did. It applies this per sensor over both links. Over serial, for a sensor that marks its frames, it keeps the beginning of a frame that is still arriving for the next pass. With the old model, every new test row would fail: "extra bytes after the first frame", "short first frame", and any serial variant. So the model needs per-sensor state. I use m_headerFrames and m_lastMarked arrays indexed by sensor, and both are reset in startRun. This beats adding a second global flag, because the station's own state lives per sensor.

For serial I track where a kept beginning starts in m_serial and how long it is. When acquiring, the frame is then the kept head followed by the unread bytes. It is ready once the queue holds FrameBytes minus the head. I check that the head ends exactly where the unread bytes begin. If it does not, the model is out of sync and further checks would be meaningless, so I stop there. If the assembled frame slips, nothing is handed on. The station should have read to the end of that 36-byte window, and it keeps the FrameBytes minus slip bytes from the next header as the new head.

After a serial frame is handed on in record mode 2, the queue must still be empty. The model has to decide which tail the station kept. I give the position in step with whole frames behind the handed-on one priority, when it looks like a header start. Otherwise I scan the last FrameBytes minus one bytes for the earliest position that begins like a frame. A lone trailing byte equal to the header's first byte counts, as it does in the station's beginsLikeFrame. A sensor that does not mark its frames keeps nothing. Whether this choice matches the station exactly in every corner still needs a look against its implementation. Where the two disagree, the test rows will show it.

Some old asymmetries are kept on purpose. The TCP/IP frameStart still moves by the slip only for TCP, and by FrameBytes only after a frame handed on in record mode 2. The outside-record-mode-2 serial check stays "consumed equals readFrom plus FrameBytes". Without a frame and without a slip, serial must still have consumed nothing. The file's leading description of what a frame handed on is gets rewritten to say all of this, including that in record mode 2 a serial hand-off leaves the queue empty.

Tests should pin down several things. Over TCP/IP: extra bytes and garbage after ten frames give two slips and all frames recorded. Extra bytes right after the first frame give one slip. A short first frame records one mixed line, then frames from 3 onward. Headerless frames show no slip and are read across two. The same cases should probably run over serial as well, including a frame split across passes, so the kept beginning is exercised.